When tests install a loop of their own on the process and later swap it out, anything still timed on the old loop stays stranded. The shared view animator keeps running animations and a timer id that belong to a clock that no longer advances. That id can also collide with an id on the new loop, because every loop numbers its calls from 1. Stale work should be dropped when the process's loop changes, and a timer id kept from one loop should never name a call on another.

Today `MainLoop::install` just assigns the file-local `installed` pointer, and the destructor clears it when it is the installed loop. Nothing else learns about the swap. Each loop hands out ids from its own `nextId_`, starting at 1. So a singleton like `UIViewAnimator::shared()` keeps its `timer_` and `running_` animations after a test installs a fresh loop. Those animations can never come due on the new clock. Worse, the stale `timer_` value may match an id the new loop has already given to an unrelated call, so cancelling it would cancel the wrong entry.

I route both install and the destructor's reset through one `setInstalled` helper. It returns early when nothing changes, and otherwise calls every registered listener. It iterates over a copy of the listener vector, so a listener that registers another doesn't invalidate the loop. The listener list lives in a function-local static, so it is ready before any static-init user. I also move the id counter out of the instance into one static shared by all loops (main thread only), so ids are process-unique. The header comment, the `nextId_` field and the animator's registration and `loopChanged` reset go with this.

A test should pin down three things:
- swapping loops drops running animations;
- reinstalling the same loop fires no listener;
- ids from two loops never coincide.